The repair routine always works out for itself which dependencies are preserved. A caller that already holds those verdicts, for example from a single run that decided all the tests, cannot hand them over, so the work is repeated. The repair should be able to take known verdicts and still return exactly the same suggestions and the same reported check count as it does when it finds the verdicts itself.

The preservation checker can now decide every dependency in one pass that shares Z, and it can accept a verdict from outside. The dependency stream already takes verdicts that were computed earlier. `javit`, given only the schemas and dependencies, probably still runs its own preservation tests to learn which dependencies are lost before it suggests components. I want it to take an optional vector of per-dependency verdicts, in the same trailing optional style as its other arguments, and to leave the result unchanged whichever source the verdicts come from. I do not want a separate repair entry point, because it would duplicate the suggestion logic.

The risk is a quiet divergence. Given verdicts might skip work whose side effects the repair relies on, or change what `ellenorizve` counts. So the test builds random schemas and computes the true verdicts independently. For each dependency it checks whether Y lies in the word-by-word Z. It then compares the suggestions' attributes and dependency positions, and the `ellenorizve` count, against the plain call. Schemas with no dependencies give an empty verdict vector and should still match. I still need to confirm that the repair reads the vector by the dependency's index and not by its representative.